The Python extension can only tell me which batch kernels this CPU runs, via `_kernels()`. It cannot tell me which kernels the build contains. Now that AArch64 builds get a NEON kernel alongside the scalar one, tests and benchmarks need to check that a wheel holds the kernels of its architecture, even when the machine cannot run some of them (an x86-64 box without AVX-512, for example). I want a private query that lists every kernel of the build, fastest first.

Today `kernels` walks `qulo_batch_kernel_known(i)` until it returns null. It keeps only the names for which `qulo_batch_kernel_supported` is non-zero and returns them as a tuple. The support filter is built into that loop, so there is no way to see the full table from Python. On x86-64 the full table is avx512, avx2, scalar. On AArch64 it is neon, scalar. A machine without AVX-512 hides the first entry. I could copy the loop into a second function without the filter. Instead I'll turn the body into one helper, `kernel_names(bool runnable_only)`, and make `kernels` and a new `known_kernels` thin wrappers. That way both queries keep the same order, which is fastest first from the table, and share the same error handling for failed list appends and unicode creation.

The new entry goes in `kMethods` as `_known_kernels`, METH_NOARGS, with a docstring that says it lists every kernel whether or not the CPU runs it. `_kernels` keeps its behaviour. The type stubs for the module probably need the new name. A Python test should check that `_kernels()` is an ordered subsequence of `_known_kernels()`, that both end in "scalar", and that the known list matches the architecture the way the C++ test does: on x86-64 avx512, avx2, scalar; on AArch64 neon, scalar. On AArch64 the two tuples should be equal.